The allocation guard used in tests only notices global operator new. JUCE's heap blocks, such as a MIDI buffer growing, call malloc, calloc and realloc directly, so a real-time path can allocate without the test failing. The guard should catch those C allocations as well, at least on glibc.

Today AllocationGuard counts allocations through the replaced global operator new/delete. The allocate helpers call noteAllocation and then std::malloc or std::aligned_alloc. Anything that calls the C allocation functions directly goes uncounted, and JUCE's heap blocks do exactly that. So a processing path that grows a buffer passes the guard silently. The header comment also promises less than we want, so it needs updating. It should say that with glibc malloc, calloc, realloc, aligned_alloc and posix_memalign are counted too, and that the executable replaces the C functions as well as operator new.

With glibc I can define malloc and friends myself and forward to __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. That way free keeps working unchanged. On other platforms there is no clean hook, so only operator new stays counted. Once malloc is counted, the operator new helpers must not call noteAllocation a second time, so they rely on the C replacement. posix_memalign still has to reject an alignment that is not a power of two or is smaller than a pointer. The ASan builds count nothing, as before. A test should show that a bare malloc or realloc inside a guard fails it, and that a single new is counted once.